The read-only browsing commands (tree, ls, cat, dump, preview) and recover can open a device or disk image, but there is no way to hand them a map describing the source alongside it. Every command should accept the same map option, pass it through when opening the source, and document it in its help right after SOURCE. The tree command in particular should take it, so that the layout it prints matches what the other commands browse.

Right now RunTree builds its ArgParser with no value options and no flags, so any option other than help is rejected as a usage error, and it opens the source with OpenBrowseSession given only the positional SOURCE. The other commands use the same OpenBrowseSession entry point, and all of them need a map passed to it. Since the session opener is shared, the map has to be taken from the command line in each command and passed in at that point.

I am keeping the option name and its help text in one shared place, the cli Source header, as kMapOption and kMapHelp, rather than spelling the option out in each command. That way tree, ls, cat, dump, preview and recover all accept the same spelling and describe it the same way. In tree I register kMapOption as a value option and pass parser.Value(kMapOption) as the second argument to OpenBrowseSession. I expect that to be empty when the option is not given and OpenBrowseSession to treat empty as "no map", but that still needs a look. The usage text is a chain of adjacent string literals. Splicing kMapHelp in after the SOURCE line means wrapping it in std::string and joining the pieces with +. The literals on each side still concatenate at compile time first, so the wording of the other lines does not change.

A test should check four things. First, tree with no option behaves exactly as before. Second, tree with the map option is accepted and the value reaches the session. Third, the help output includes the map help right after the SOURCE line. Fourth, unknown options and a wrong number of positional arguments still give the usage error.